The browser canvas backend handles only the keyboard and focus today. The mouse over the canvas does nothing, and GetMouse and SetMouse cannot work there. Programs that use the mouse need the same events a desktop window gives: moves, presses, releases, double clicks, wheels, and entering and leaving. Positions must be in program pixels at any scale, and dragging must keep working outside the canvas. The header also needs to document what a browser cannot do: moving or confining the pointer, and closing the window.

Right now the canvas driver records only the page's key and focus events and applies them on the next tick under the display lock. The test hook can only ask for KeyDown's answer. I'll add a third kind of page event, for the pointer. canvas.js will report it already converted to framebuffer pixels, so the scale and device pixel ratio never reach the program. A press captures the pointer, so a drag keeps reporting positions outside the canvas. Moves are posted only when the pixel changes. Wheel travel smaller than a notch is kept until it adds up to a whole notch. Losing focus clears the held buttons, just as it clears the held keys.

SetMouse can only show or hide the pointer. Pointer lock would hide the pointer and report only motion, so I won't use it, and the position and clip arguments will do nothing. The header should say so, and it should also say why there is no close event: leaving the tab ends the program. For the tests I'll turn the single key-down answer into a general answer by question id: fbKeyDown, fbEvents (which also returns GetMouse's answer) and fbSetMouse. The tests should pin down pixel coordinates at other scales, enter and leave, drags outside the canvas, double clicks, wheel notches, and buttons being cleared when focus is lost.